Neither the main window nor the command-line tool can search a category's entries by text today. Users have to page through item ranges. The window should offer a search over its item list. The tool should gain a matching `find KIND|drugs TEXT` command that shows the same matches, so scripts and tests can check the window's search.

Right now the header only declares range-based fetches: CountItems, ListItems(kind, first, last) and ListDrugs(first, last). A search has to run over a whole category. The window's search field, when its list is empty or holds another category's items, and the new find command both need "everything in this kind". So I declare ListWholeCategory(kind), which asks ws_quor_GetCount(kind) and then ws_quor_GetList(kind, 1, count). I also declare ListAllDrugs(), which takes the count for kind 11 and calls ws_quor_GetDrugList(1, count). Putting these beside the existing calls keeps the tool and the window on one code path. That is better than having each caller combine count and list itself.

Edge cases: when the count is below 1, no list call is made, so an empty category gives an empty list. Each call gets its own proxy, as the other functions here probably do. Tests should pin the call order, the 1..count bounds, the skipped call at zero, and the fact that find prints the matches in list order.